The rule for whether an image's sides fit a format's largest side is written out by hand in several places: the format-fitting step that adds a true-colour copy for true-colour-only formats, the writer's own fit check, and the check for whether a format stores an image as it is. The choice of the "richest" palette image is also a hand-written chain of comparisons. I want one shared meaning of "fits the format" and a shorter, clearer ranking. Output must not change: the same image gets copied, and the same images count as fitting.

Today AddTrueColourCopy gets only capacity.maxSide and builds its own lambda that compares width and height against it. The writer's FitsIn and StoresImage do the same comparison again. If the meaning of fitting ever changes, these copies could drift apart. The fix is to put the comparison in one constexpr helper next to FormatCapacity and call it from all three places. For that, AddTrueColourCopy has to take the whole capacity instead of a bare number, and the one caller in FitImagesToFormat has to pass capacity. StoresImage keeps its namedSidesOnly branch and its checks for width and height being at least 1. Only the side comparison moves into the helper.

Richer is a three-step comparator: primary flag first, then area, then depth, with area widened to int64. I can turn it into a key function that returns a tuple of (is primary, area as int64, depth) and compare the keys with greater-than. Tuples compare in order, and true ranks above false, so primary still wins first, then the larger area, then the deeper image. On a full tie both Richer and the tuple comparison return false, so the first image found stays the pick. That keeps the loop's result identical. A key also reads better than a comparator at the call site. The tuple needs the tuple header.

A test should pin the ordering. A primary image beats a larger non-primary one. A larger image beats a deeper one of smaller area. Among equal keys the earlier image is kept. Selected images and images too large for the capacity are never chosen. If any true-colour image already fits, no copy is added. It is also worth checking that sizes exactly at maxSide still count as fitting.